The skin colour tests still use the old system colour names (clSysBtnText, clSysBtnFace) and assume the colour type is signed. Skin code now uses the plain names such as clBtnFace and clBtnText, so the tests should use them too and still check the same encoding.

Today the tests refer to clSysBtnText as the default for the ParseColor table and to clSysBtnFace in the channel test. That test casts clSysBtnFace to std::uint32_t to compare it with 0xFF00000F, and also expects it to be below zero, which only holds if TSkinColor is signed. The new skin colours header sets its defaults from clWindowText, clBtnFace, clBtnText and similar names. So the system references now probably go by those names, and TSkinColor is probably an unsigned 32-bit value.

I switch kDefault to clBtnText and compare clBtnFace directly with 0xFF00000Fu. The cast is no longer needed, and the "less than zero" check has to go because it cannot hold for an unsigned type. I compare MakeRGB's result with 0x563412u so that EXPECT_EQ does not mix signed and unsigned. The test still pins the exact encoding of the button face reference, that IsSystemColor accepts it and rejects NoColor, and the red, green and blue extraction. Any other test or caller that still uses the clSys names probably needs updating as well.